In both the 311 and RE renders, each one-pole state in the control part keeps its own offset bookkeeping on every step. Judging by the names, this is probably an offset that flips each step. Every one of these states except d24 steps exactly once per awake sample, so they always move in lockstep, yet the block path still pays for tracking each one separately. The block render should handle this once per awake sample. The per-sample reference render and all other callers must behave exactly as they do now. After each block, every state must be left as the reference would leave it, so the two renders keep matching.

Today the control lambdas in render311Stages step their smoothers directly through OnePoleState::step. These smoothers are the glide inside pitchPath, bassBoostLP, emphasisLP, the two envelopes, the gate follower, accentCap, both VCA accent levels and vcaGain. decayToZero calls envelope.step(0.0, k). followGate picks between a rise toward 1.0 and a fall toward 0.0. followVcaAccent311 chains vcaAccentLevel into vcaAccentLevel2, and updateVcaGain311 steps vcaGain toward its target. Each call updates that state's own offset bookkeeping, so for one awake sample the same work is repeated about ten times for states whose parity is always the same.

My plan is to let a policy object do the stepping. The reference build keeps the current behaviour through OwnOffsetFlips. The block build uses BlockOffsetSign, which holds one sign, advances it with nextAwakeSample at the end of each awake sample, and writes it back into every named state in finish after renderInPasses returns. I thread it as a defaulted template parameter, Steps = OwnOffsetFlips, with a defaulted const reference argument. That leaves every existing caller of liftBass, emphasise, decayToZero, followGate, chargeAccentCap, followVcaAccent311 and updateVcaGain311 compiling and behaving as before. The RE render, and its own RE-specific helpers, get the same threading. The other option would be a shared counter inside OnePoleState. That would affect every user of the type and could not tell which states truly step once per sample.

d24 is the exception, and the comment next to steps says so. It does not step once per awake sample, so it has to keep its own flips and must stay out of the finish list. Anything that steps every awake sample but is missing from finish would end the block with stale bookkeeping. The list in render311Stages has to match the states that get steps exactly, and the RE list will differ because RE has no bass lift.

A few edge cases need care. A sample that is not awake steps none of these states, so nextAwakeSample belongs inside the awake branch, right after handOverToOutput. Putting it in endSampleControl, which runs for every sample, would be wrong. In followGate, both branches step exactly once. The fall becomes steps.decay and the rise becomes steps.step, so parity holds either way. Direct assignments are not steps and should not advance anything. These include gateFollower.value = 0.0 after a reset and the envelope.value clamps in decayToZero. Because the block path runs control in passes of kVoiceFrameRun, I still need to check that controlPieces runs A, B and C in order for each frame. The shared sign lives across all three pieces, and it must not advance before a later piece of the same frame has used it. I also need to confirm what BlockOffsetSign starts from at the top of a block, since it must pick up where the states' own parity left off.

Beyond this function, OnePoleState.h needs the two policy types with step, decay, nextAwakeSample and finish. The per-sample types must keep the old arithmetic exactly. The envelope and bass-lift helpers gain the template parameter, and pitchPath and emphasise need the same extra argument, which I still have to check. renderREStages gets the identical treatment, including followVcaAccentRE and updateVcaGainRE.

A test should render the same note sequences through the per-sample reference and the block path and require identical output samples. It should also compare the value and offset state of every smoother listed in finish, plus d24, at the end of each block. The sequences should include blocks that start or end mid-run, stretches where the voice falls asleep and wakes again, triggers and gate changes inside a block, and runs on both the 311 and RE models.